Typing an amount such as "1e400" or "-1e400" currently gets the refusal meant for text that is not a decimal number at all. That is misleading: the text is a well-formed number, just too large for a double. "1e20" is already handled as a number that is too large, and a bigger value should be treated the same way. The parser's verdict must not change: it still refuses such text. But callers need a way to tell "too large" apart from "malformed". A value too near zero, such as "1e-400", should still count as not a number.

TryStrToFloat trims the text and accepts only an optional sign, digits, an optional decimal separator with more digits, and an optional exponent. It copies this into a normalised string and hands that to std::from_chars. Every failure collapses into one false: an empty string, a stray letter, a missing exponent digit, an error from from_chars, or an infinite result. So TypedAmount cannot tell "1e400" from "abc", and it sets refusal to wzmNotDecimalReason for both.

The cause is that from_chars reports result_out_of_range for both directions. "1e400" and "1e-400" produce the same error code. The standard leaves the output value untouched in that case, so I cannot read the direction from it. strtod would give HUGE_VAL or 0, but it follows the C locale, and the existing comment explains why the code avoids that. Instead I will work out the direction from the text itself. While scanning the mantissa I track the power of ten of the first non-zero digit. Each integer digit after it raises that power by one, and each digit after the separator, up to and including the first non-zero one, lowers it. I add the parsed exponent with its sign. If the total is above zero, an out-of-range result is an overflow. Otherwise it is an underflow, which stays "not a number".

To keep one scanner, I turn the body into an internal ReadFloatText that returns one of three outcomes: Number, NotANumber or Overflow. TryStrToFloat becomes a thin wrapper that returns true only for Number, so its callers see no change. A new FloatTextOverflows returns true only for Overflow. Overflow is reported only when from_chars consumed the whole normalised string; any other error stays NotANumber.

Edge cases need care. A very long exponent string could overflow the int64_t accumulator, so I cap the magnitude at 1000000000, far beyond any double, and apply the sign afterwards. An all-zero mantissa never becomes significant, but from_chars parses it as 0, so the power is never consulted. Values near the limit, like "1.7976931348623157e308", parse as ordinary numbers. Forms like "99999e305" and "0.001e312" rely on the leading-digit power, not just the exponent. Text with trailing junk ("1e400x") or the wrong separator ("1,5e400") is rejected before from_chars runs, so it is never called an overflow.

In TypedAmount I skip the not-a-decimal refusal when FloatTextOverflows holds. The later handling of an empty cents string probably gives the same "too large" result as 1e20, but that path still needs a look. The header gets a declaration explaining the sign rule. Tests should cover: overflow true for positive and negative large values, fractional and multi-digit mantissas, and shifted exponents; false for representable doubles, underflows, malformed text, trailing letters and commas. TryStrToFloat should still refuse every overflowing text, and "1e-400" should be added as a refused case there.